When the pruned tree serves every pattern, the fast engine still decides patterns in plain index order. Nearby patterns therefore end up far apart in time, and the tree leaves one pattern visits are usually gone from cache by the time a neighbouring pattern needs them. When no per-pattern progress lines are printed (oflag below 2), nothing depends on the order in which patterns are decided. In that case the engine should take nearby patterns together so the tree walk runs faster. Results, flop counts and console output must stay exactly as they are today.

Today `decide_fast` sets `shared.pruned` when the tree run starts. Workers then claim chunks through `next_chunk`, and `decide_group_pruned` walks `n` from `first` to `end` straight through the pattern indices, writing `work.decisions[n]`. After each chunk, `work` stores `chunk_done` and, when reporting, calls `made.report`. That call lets the printer emit lines in order as soon as a prefix of decisions is ready. The order is fixed by index only because the printer wants gapless progress. The engine inputs now carry `progress_shown`, which the classifier sets from `oflag >= 2`, so the engine can tell when order matters.

My plan is an indirection rather than reordering the patterns themselves. Shared work gets an `order` array, and the k-th decided pattern is `order[k]`. The pattern pointers and the decisions array stay indexed by the original pattern. Output slots are unchanged and nothing has to be permuted back. Chunking, `chunk_done` and literal counting all keep working on the position `k`. I only build the order when the tree is in use and `in.progress_shown` is false. The literal and packed paths don't use the tree's leaves, so they gain nothing from it. I fill the array with `order_patterns_by_leaf` from the pruned setup, which probably needs a scratch half. That is why I allocate `2 * max(P, 1)` ints and hand it `order + in.P`; I still need to check what that helper expects of its second argument. `max` guards P of zero.

Edge cases follow from this. If the allocation fails, I end the pruned run and return false, the same way the out-of-memory paths already do. On the later `pack_templates` failure `order` must be freed too. That path is only reached without the tree, so `order` is null there, but freeing it keeps it honest. `order` is freed with the other buffers at the end. In `work`, with an order set, a chunk done no longer means a prefix of patterns is decided. So I skip `made.report` mid-run and rely on the report at the end. `progress_shown` is false whenever an order is set, so no per-pattern progress lines are lost.

The tests should pin this down. `expect_identical` gains a quiet run at oflag 1 with two threads, in every pruning mode. It is compared against a literal run at the same oflag. Labels must be bit-identical per pattern, and `flops_added` and the console must match. Pruned plus literal counts must still cover every pattern. No blocks may leak.